When the display list is on, every line drawn with line_to becomes an operation of its own. Pictures made of many short segments, such as a ruler's ticks or a symbol's outline, fill the list with thousands of operations, each hashed, boxed and walked on every redraw. The overlay limit also counts them that way. I want consecutive segments drawn with the same pen to cost about a pair of points each. A change to one segment must still redraw only the tiles near it, and the pixels must stay exactly as they are now.

Today line_to computes the segment's box from pen_margin() and drops it if it lies outside. Otherwise it builds either a span op, when segment_as_rect says a solid one-pixel row or column can be filled as a rectangle, or a segment op. Either one goes through submit. In the listing frame submit hashes the op with hash_of and adds it to the list with its own box. One segment is therefore one DrawOp, one hash and one pass of the tile test in draw_tiles. A ruler is hundreds of those, and it is rebuilt every frame.

My plan is to gather segments into an open run while the list is listing and below its limit. The run lasts as long as the pen stays equal. It is recorded with a new DrawOp kind, run, whose points sit in the list's point pool as from/to pairs. The tile hashing is the important part. If the run were added as one op with one hash over all its points, moving a single tick would mark the whole run's box. So each pair folds its own hash, the pen hash mixed with its two point words, into the tiles of its own box through list_->fold. When the run closes, add_folded lists the op without marking tiles again. I factor point_word out of hash_of so both places hash points the same way. The per-pair box is row_or_column for spans and a margin box otherwise. That second box moves into segment_box so line_to and the run share it.

Anything that is not a segment has to close the run first, or the painting order would break. submit, begin_frame, end_frame and rasterise_list all call close_run. set_device only marks the run closed, because the list is restarted there anyway. A change of pen closes it too, and so does the run's box growing past run_reach, four tiles across. That limit matters because draw_tiles tests each op's tile bounds before drawing. An unbounded run would be visited on every redraw anywhere on the picture. When the run splits, it keeps its pen and pen hash and starts a fresh count.

Drawing a run walks the pairs. When only marked tiles are being redrawn, run_marks_ lets each pair skip itself unless its own box meets a marked tile. Spans are filled directly or with fillRect, and the rest go through draw_segment with the shape settings applied. The spans flag is decided once per run from the same pen conditions that make a segment a rectangle, so it probably has to stay in step with segment_as_rect. One thing needs a look: the margin used when drawing, the pen width or 1, has to cover what pen_margin() gave while listing. Otherwise a pair could be skipped for a tile it does touch.

The overlay limit now counts held(), operations plus pairs of points. Counting ops alone would let a program that only draws segments over its frame grow the point pool without bound, because the whole run counts as one op. end_frame sets the next limit from held() for the same reason. The line_to path also only lists segments while held() is under the limit. Past it, segments fall back to the old straight drawing.

Tests should check a few things. Many same-pen segments must list as one op, and the pixels must be identical to before, both for spans and for wide or dashed pens. Moving one tick must mark only its own tiles. A pen change, or any other operation between segments, must start a new run in the right order. A run that grows past the reach must split. The overlay limit must trip when pairs pile up.